RecordFile::Seek multiplies the record number by the record size without any guard. A record number whose byte position exceeds the largest 64-bit offset wraps, sometimes to a small valid position, so a later read quietly hits the wrong record. Such seeks should fail the way negative seeks already do, with NegativeSeek, and leave the current position unchanged.

Today Seek computes RecordNo * recordSize_ as a signed 64-bit product and only rejects the result if it is negative. That catches negative record numbers and some overflows, but not all of them. For a record size of 39, a number just over 2^64 / 39 wraps to a small positive offset. The check passes, and position_ moves to an unrelated record. Signed overflow is also undefined, so the product cannot be tested after the fact. I will check before multiplying: reject RecordNo < 0 or RecordNo > INT64_MAX / recordSize_, and assign position_ only when both pass. The error stays NegativeSeek because callers already handle that code as "out of reach". The header comment on Seek should say so.

The test opens a file with record size 39 and seeks to 1 so the position is 39. It then tries INT64_MAX, INT64_MAX/39 + 1, the value that wraps to a small position, and INT64_MIN. Each must throw NegativeSeek and leave BytePosition at 39. The boundary case, INT64_MAX/39, must still succeed, with position INT64_MAX/39 * 39.